On a machine with no printers configured, the report screen's printer set-up button is supposed to let the user set up the page of the PDF output: paper size, orientation and margins. The window it opens is titled "Configurar Impressora", and on such a machine it does not reliably let the user set the PDF page. Users need a working "Configurar Página" window in Portuguese. Choosing a paper such as Ofício, landscape and a margin should apply to the PDF output. Cancelling should leave the page as it was. Without this, reports printed to PDF cannot be laid out.

Today `TfrmDadosGerRel::sbtConfigImpressClick` covers two cases. When printers exist, it goes through the printer path and sets `m_printerChosen`. Otherwise it switches the printer to `QPrinter::PdfFormat`, opens a `QPageSetupDialog` titled "Configurar Impressora" and runs it modally. The toolkit's page set-up dialog is written for real printers. With only PDF output available, it is not a dependable way to set paper, orientation and margins. So the no-printer branch needs its own small page dialog, and its title should say "Configurar Página", since it sets up the page, not a printer.

I'll add `fis::PageSetupDialog` in the framework's pagesetup header. It takes the `QPrinter` and a parent, like the toolkit dialog did, so the call site barely changes: the include and the dialog type change, the window-title line goes, and the comment explains why the toolkit dialog isn't used. The dialog gets a paper combo with Portuguese names such as "Ofício…", portrait and landscape radio buttons, and margin spin boxes. Accessors (`paper()`, `landscape()`, `portrait()`, `margin(i)`) let tests drive it. The dialog must write the page layout to the printer only on accept, so a cancel really leaves it untouched. The toolkit's own remaining windows should also come up in Portuguese. For that the host's `main` installs the qtbase pt_BR translations after setting the Brazilian locale, and warns on stderr when they cannot be found. The help and version path gets them too.

The test only makes sense on a machine without printers, so it skips itself when `QPrinterInfo::availablePrinters()` is not empty. It uses a zero-delay timer to reach the modal through `activeModalWidget()` and asserts that the widget really is the new dialog. It checks the title, picks Ofício, landscape and a 25 mm first margin, and accepts. It then checks that the printer's layout is landscape, that the page size is `QPageSize::Legal` (Ofício maps to Legal), and that the left margin in millimetres is 25.

A second round flips to portrait and rejects. The orientation must still be landscape afterwards, which pins down that cancelling leaves the orientation as it was. The test also records that the dialog was shown at all, so a missing window fails the test instead of passing silently. The test file needs includes for pagesetup, `QDoubleSpinBox`, `QPageLayout`, `QPrinter` and `QRadioButton`.